When a teacher saves the results as CSV, the save dialog suggests only the bare name "eredmenyek.csv". It then opens in whatever folder the utility was started from, which is often the game's working folder. It should start in the user's Documents folder, or in the home folder when there is no Documents folder.

Today the results code hands the save dialog a bare file name. The dialog resolves that name against the current working directory, and that directory is wherever the utility happened to be launched, frequently the game's own folder. I want a helper that builds a full suggested path. It should ask QStandardPaths for the writable Documents location and fall back to QDir::homePath() when that location is empty or is not an existing directory. A configured Documents folder that has been deleted is a real case. The caller that passes the suggestion to the dialog probably needs to use this path instead of the plain name, and I still need to check that.

The local fail helper in this file goes away in favour of the shared one from usererror.h. The existing CSV test has to compare only the file-name part of the suggestion. A new test should point XDG_DOCUMENTS_DIR at a temporary folder and set the current directory elsewhere. It should check that the suggestion lands in that folder, then remove the folder and check that the suggestion falls back to home.